When a test starts in one trace file and carries on into the next, its report loses the date read in the first file, because the date is dropped as soon as the new file begins. The carried-over test should keep its date, and a DT line that comes before the new file's first NT should belong to that carried-over test. Tests that begin in the new file should still start with no date until they read one.

Today `startFile` sets `state_.currentDate` to null straight away. The cleaned-section output works around this with `sectionDate_`, which `beginTest` snapshots from the current date. But `writeTestReport` (and probably other consumers) reads `state().currentDate`. So when test 1 gets its DT in one file and is closed by an NT in a later file, its report shows no date. The root problem is clearing too early. Adding a second snapshot for reports would only spread the workaround.

Instead, `startFile` will just mark the date as coming from an earlier file. `beginTest` clears it only after the pending cleaned section is written and `closeTest` has run, so the closing test still sees its date. A DT line resets the flag, so a DT before the first NT of a file sets the carried-over test's date and is kept by the following test too. That makes `sectionDate_` redundant, and `writeCleanedSection` can use `currentDate` in both the merged and unmerged cases. I'll update the `TestState` and `startFile` comments. The test will record each report's date across four files: the carried date, an undated test, and a DT-before-NT case.